The client register form builds lookup tables inside its function bodies. One example is the list of captions for the option buttons (Inclusão, Alteração, Exclusão and the rest), which is declared inline in CriaControles. A related example is the F2 code-to-register map in the key handler. These tables are data, but they sit in the middle of the logic, which makes the functions harder to read and the tables harder to find and edit. They should live beside the file's other button tables, with the same captions and the same F2 behaviour.

At the moment, TFCadClie::CriaControles moves the button panel to the end of the layout. It then declares a local anonymous struct array of name/caption pairs and walks it. For each pair it looks up a QPushButton child by the Latin-1 name and sets its text from the UTF-8 caption. If a button is not found, it is skipped. The table is fixed data with nothing tied to the call, so it has no reason to be rebuilt in the function scope. The file already keeps kBotoesLaterais and kBotoesOpcoes as file-level constants in the paginascli namespace, and this table belongs with them.

I'll move it up as kLegendasOpcoes, just before kBotoesOpcoes, with a short comment. The entries and their order stay exactly the same. The loop then iterates paginascli::kLegendasOpcoes. The findChild and setText logic stays unchanged, so missing buttons are still skipped silently. I'm keeping the anonymous struct instead of switching to std::pair so the field names nome and texto survive and the loop body needs no edits. The new table is a namespace-scope const, so it has internal linkage and no ODR concerns.

The same cleanup applies to the F2 table in TeclaFuncao. That one reads fields of this form, so stored as member pointers it can become a static table resolved through this->*campo. That edit lives separately. A test should check that after CriaControles each named option button shows the expected caption, accents included.